When a registry key fails to open, every later read or write on it only says "no registry key is open", so nobody can tell why. The error should instead carry the actual reason, such as which key under HKEY_CURRENT_USER failed, whether it was an open or a create, and the system's status text.

Right now the Win32 OpenUserKey calls RegCreateKeyExA or RegOpenKeyExA, depending on canCreate. On any status other than ERROR_SUCCESS it just returns nullptr. TRegistry::OpenKey returns false, and each later ValueExists, Read* or Write* raises with the fixed kNoKey text. The LSTATUS is thrown away at the only point where it is known. So I have to capture it there. I'll add an optional std::string* whyNot out-parameter, defaulting to nullptr so other callers keep working. On failure it gets "cannot create" or "cannot open", the HKEY_CURRENT_USER\ path, and StatusText(rc). I'm choosing this over changing the return type or throwing from OpenUserKey because OpenKey's contract is to return a bool, not to raise.

TRegistry stores the reason in whyNotOpen_. It clears the field on each OpenKey and on CloseKey, so a stale reason never shows up. With no reason stored, the old "no registry key is open" text is kept. The other system's OpenUserKey still needs a look so it fills whyNot the same way. A test should fail an open, then read, and check that the detail names the key and the open/create verb. It should also check that after CloseKey the detail goes back to the plain text.